While a list run encrypts or decrypts files, there are gaps between files where nothing counts as busy, yet the message loop keeps running. A command that arrives in such a gap can start a second run, and that run takes over the first run's working set. Commands that arrive during a list run should be turned away until the run finishes.

Right now TKV_PrgState::Busy() only looks at Activity. During ProcessFileList, the Activity bits are cleared between files, but the message loop still pumps while the password database is read and the directory is walked. So EncrFileList, DoForAll or FileDel can slip in and see an idle program. I'm adding a ListRun flag and making Busy() also return true while it is set. That way every caller that already checks Busy() turns these commands away, and none of them has to change. The other choice would be a new Activity bit, but those bits describe per-file work and are added and removed around each file. A separate flag that covers the whole run is clearer.

ProcessFileList sets the flag on entry. On exit it restores the value it saved, not a plain false, because directory runs call it nested and an inner call must not clear the outer run's flag. The test should pump nested commands between files and check several things: only one prompt appears, both files are encrypted, no messages are shown, and Busy() is false once the run ends.